The tree view, toolbar and toolbar button keep plain raw pointers to components they do not own: an image list, or a drop-down popup menu. When the referenced component is freed, the holder has to notice it through its own Notification logic, and each class repeats that bookkeeping by hand. I want these references handled the same way the form's menu reference is now handled, so that a freed image list or menu cannot leave a dangling pointer. The public getters and setters should keep their current signatures.

Today TCustomTreeView and TToolBar each store a TCustomImageList* FImages, and TToolButton stores a TPopupMenu* FDropdownMenu. All start as nullptr. Each class overrides Notification, and its setter probably subscribes to free notifications and clears the pointer when the target goes. That pattern is written out separately in every class, which makes it easy to get wrong. A missed FreeNotification or a missed opRemove check leaves a dangling pointer. The core now has a TComponentRef<T> template built on the holder. Its Set reports whether the reference changed, and its Released clears the reference when the target leaves. TCustomForm's FMenu already uses it.

In this header I switch the three fields to TComponentRef members constructed with {this}, and make the getters return .Get() so callers still receive raw pointers. I am not adding operator-based access to the public API. The real work is in the source files. SetImages and SetDropdownMenu should become "if (F.Set(x)) { repaint or relayout }". Each Notification calls the inherited version first, then checks F.Released(component, operation). I need to check that none of the existing side effects are lost, such as a repaint or a change of button size.

Tests should free an image list that a tree view and a toolbar refer to, and confirm that Images() becomes null with no crash on the next paint. They should do the same for a button's DropdownMenu. They should also check that setting the same image list twice does not trigger a redundant change, and that setting a reference to null works.